When the history list is visible and an entry is selected in it, "Imprimir el discurso" (CTRL+P) prints the speech on the label instead of the selected entry. Reading aloud already uses the selected entry. Printing should match, so the user gets the speech they are looking at.

ReadAloud::shownText already answers "what speech is the user looking at". When the history QListWidget is visible and its currentRow falls within core.controls.history, it returns that entry with withoutHistoryNumber applied. Otherwise it falls back to speechOnDisplay. Lectern::printSpeech skips this and always uses speechOnLabel(m_core), so opening the history and selecting an older entry still prints the label's speech. Rather than copy that branch into Lectern, I'll lift it into a free function, speechInView(core, history), next to speechOnLabel. shownText then delegates to it and printSpeech calls it with m_controls.history. The shared fallback becomes speechOnLabel(core) directly instead of the member speechOnDisplay. I need to check that speechOnDisplay returns the same thing so reading aloud doesn't change.

The bounds check matters. A row of -1 (nothing selected), or a row past the end of the core history, falls through to the label. A hidden list is ignored whatever its current row. The printed entry must come out without its history number, as the step-back print already does. I'll also update the Lectern header comment to say this. For the test, I'll add a printSpeech row that picks the second base, shows the history with mnuvisua, sets List2's current row to 0, and expects the second base's page. That needs a "current:" step in the test driver.